When the rename list is sorted by file name, numbers inside names are compared character by character, so "x100.jpg" lands before "x15.jpg" and "d10" before "d9". Camera and scan folders are numbered this way, and renumbering them in that order breaks the intended sequence. I want an optional natural order, kept in the job as NaturalOrder, in which runs of digits compare by their value. It has to work for names of any length and with Shift_JIS names, be a strict total order, and still sort large folders quickly.

Today, sorting by name compares names as plain text. The plain ascending case I want to keep shows the effect: x1, x100, x15, x19, then the folders D09, d10, d9. That order is right for the byte comparison and wrong for anyone who reads the numbers. I will add the option as a flag on the collection request, probably `naturalOrder` on `TargetRequest`, and pass it down into `SortEntries`. The plain path stays as it is when the flag is off.

The comparison needs two layers. `CompareNatural` gives a three-way answer in which digit runs compare by value and letters fold case, so "File2" comes before "file10". It can also say two names are equal: "a01" and "a1", "a000" and "a0", "ABC" and "abc". A sort needs a strict order, so `NaturalBefore` breaks those ties on the plain bytes. Then "a01" comes before "a1" and "ABC" before "abc", and two different names are never both before each other. Zeros only matter in that tie: "a002" still sorts after "a1", because value wins first. The obvious shortcut is to parse each digit run into an integer, and I reject it because names like "a" followed by twenty-five nines go past 64 bits. Instead I skip leading zeros, compare the lengths of what is left, and then compare digit by digit. Digits sort before letters and after punctuation such as '-', and a name that ends first comes first.

Shift_JIS is where it gets subtle. The trail byte of a double-byte character can look like an ASCII letter or digit. ア and ヂ have trail bytes "A" and "a", so folding them would make two different characters equal. A trail byte must never be folded and never start a digit run, which means "ア1" and "ア01" tie just the way "a1" and "a01" do. Fullwidth digits such as １０ are ordinary characters and not numbers. Characters outside cp932 that `Cp932FromUtf8` turns into a pair must also be stepped over as a unit, so that a number after them still compares by value.

In the listing, directions behave as they do now. Descending order reverses the files, while subfolders still come after the files in ascending natural order. Condition 3 gives ascending name order whatever the direction.

For speed, I want most comparisons settled on a numeric key built from the first bytes of each name, and the full comparison run only when the keys are equal. That key is risky. Names that share the folder prefix, or a prefix like "IMG1" that ends in a digit, could make the key disagree with the full comparison when a digit run crosses its edge. So the shared part is skipped before the key is built. The test I trust most sorts random names built from awkward pieces: mixed case, zeros, punctuation, kanji, katakana, fullwidth digits, emoji and é. It uses several seeds, with and without a shared "IMG1" prefix, in both directions, and checks that `SortEntries` gives exactly what `std::sort` with `NaturalBefore` gives. A table of pairs also checks each comparison in both directions.

Around this, the job gains a NaturalOrder key under CommonOption, written last in that section. An older job that lacks the key has to fall back to 0 rather than keep the previous job's value. The settings summary gets a sort-order row that says when numbers are ordered by value, and the CLI help and `--set` need to know the key.